Saving over a WAV file is not refused while another buffer is still playing from that same file in place. That buffer would have to be copied off the file first, and this must not happen while it is open. The save should instead fail with the usual "cannot create wave" report, leaving the file untouched and the playing buffer still in-place.

Today `detach` gives an in-place reader of the target file its own copy by calling `DuplicateWaveBuffer` and swapping the records. It does this even when that buffer is open. An open buffer has live state, probably a read handle and position tied to the file, and swapping records under it would upset playback. Then the save goes on to replace the file the reader still has open.

The fix is to check `store::usedRecord(index)->isOpen` at the start of `detach`. If it is open, I report through `store::report` with `kPlaceFile` and `IDS_CANNOT_CREATE_WAVE` and return false, the same way a failed copy already returns false. I use a detail code of 1, which matches the file-cannot-be-created case, so the user sees a familiar message. I will not try to close and reopen the buffer, since the player owns it.

A test should open the in-place buffer and attempt `SaveWaveFile` over its file. It should expect the save to return 0, the storage to stay InPlace, the host file to be byte-identical afterwards, and exactly one report box.